The proof-of-play log loses or mislabels "not found" rows for commercials whose file is missing. When a trigger fires at a minute and its file cannot be found, the log should always get one row for that trigger, stamped with that trigger's own minute. This must hold even if an earlier missing row was already written, and it must not disturb the commercial currently waiting or on air. The repeated lookups made while one commercial waits to start should still give a single row. Advertisers are billed from this log, so each failed airing has to appear.

Today ProofOfPlay::missing does three things in order. If it gets a minute, it calls due(minute), which makes that minute the current due trigger. Then it returns early if missing_written_ is already set; otherwise it sets the flag. Last, it builds the row with now_due(path, kAiringMissing), clears the end time and writes it. So every call, with or without a minute, goes through one shared "already written" flag and through whatever state due() sets up.

The two callers need different things. A call with an empty minute comes from the commercial waiting to start. Its start looks for the file again and again, so the flag is right there: one row for the wait, not one per retry. A call with a minute is a separate trigger that found nothing. Routing it through due() probably overwrites the due state of the commercial that is waiting or on air, so that commercial's later row could carry the wrong scheduled minute. Gating it on the shared flag can also drop the row entirely, if an earlier missing row already set missing_written_. I would still confirm exactly what due() resets before relying on that reading.

My fix splits the two cases inside missing. The flag check and set move under the empty-minute branch, with a comment saying why the dedupe exists: the waiting commercial's start retries the lookup. For a call with a minute I skip due() altogether. I build the row from now_due as before, then set a.scheduled = minute on that local Airing, so the trigger's minute lands in its own row and nothing shared is touched. The end time is still cleared and write(a) is unchanged.

An alternative would be to keep calling due() and reset missing_written_ inside it. That still lets a missing trigger clobber the state of the commercial in progress, which is the deeper problem, so I prefer keeping the minute local to the row. The row's other fields still come from now_due. If now_due reads anything from the pending commercial other than the scheduled minute, that deserves a look. Edge cases: several missing triggers in a row each write their own row, and since the minute path no longer sets missing_written_, a later waiting-commercial miss still writes its first row. The waiting-commercial path behaves as before.

While in the file I rewrap long lines to the narrower column the header and tests now use. That covers one-line bodies like time_field, proof_of_play_header and progress, the outcome check in airing_from, the report concatenations and the usage message. None of these change behaviour. The header's Airing comments and access specifiers get the same formatting pass.

Tests should pin several cases. Two triggers at different minutes, both with missing files, produce two "missing" rows, each carrying its own minute. Repeated empty-minute missing calls produce exactly one row. A missing trigger while a commercial is on air leaves that commercial's later complete or cut row with its original scheduled minute. The existing report and row round-trip tests should pass unchanged, since the formatting edits are not meant to change any output.